The Editing tests build their own main window. Now the main window is built around a running session, which must stop in order before the window is destroyed. Make these tests build and tear down the window the same way main() does, the same as the other shell test suites.

Right now the Editing fixture owns a unique_ptr to TZARVI_MAIN. Its local start() resets that pointer, constructs a bare window, stubs QuitApplication and runs FormCreate. TearDown resets the pointer before the rest of its cleanup. The window now needs a Session passed into its constructor. On shutdown the session has to stop before the window goes, because the model paints into the window. A default-constructed window with no session behind it no longer fits that order. The shared MainStart header now has a MainSystem helper that owns both the session and the window. Its start() does the same quit stub and FormCreate, and its end() shuts the session down, then drops the window, then the session.

Editing should mix in MainSystem alongside ::testing::Test and drop its own w and start(). Existing calls such as TreeOf(w) and root() keep working against the inherited w. TearDown calls end() where it used to call w.reset(). MainSystem's start() already ends any earlier pair, so tests that start twice still work, as they did with the old reset. I also include SchemeMode.h, which these tests probably need now that the window no longer brings it in. The tests should pass unchanged, with no crash at teardown.